Building the x-stack slices of a volume is slow for anything other than single-byte voxels: only byte data gets a fast block copy, so 16-bit, two-channel 8-bit and float volumes take a much slower path. Voxels of 2 and 4 bytes should get a comparably fast path. Every other voxel size, such as 3-, 6- or 8-byte voxels, must keep producing exactly the same texels. That covers edge handling, zero padding, partial row ranges and slice strides larger than a slice. Today no test checks copyXStack across all voxel sizes against the source voxels.

copyXStack gathers, for each x-slice in the requested range, one column per row of the volume, so the reads stride through memory. For one-byte voxels this already goes through transpose16x16, a 16 x 16 byte block transpose in SSE registers. Other voxel sizes probably go voxel by voxel. That is where the time goes for shorts, two-channel bytes and floats, which are common volume formats.

A 128-bit register holds 8 two-byte or 4 four-byte units. So I plan an 8 x 8 transpose in three interleave rounds (16, 32 and 64 bits) and a 4 x 4 transpose in two rounds (32 and 64 bits), mirroring the existing byte version. These will share one template, transposeBlocks, parameterised on the block function and unit count, so the compiler can inline the transpose, and the voxel size falls out as 16 / Unit. I'm choosing this over widening transpose16x16 to multi-byte units, which would mix channels across voxels. Voxels of 3 or 6 bytes don't fit whole units into a register, so they stay element by element, and so do 8-byte voxels. I'll tile them 16 x 16 so reads stay closer in memory. I'll also raise the texture-stage benchmark's iteration count from 5 to 12 so comparisons between paths are steadier.

The edge cases are where block code breaks. The number of slices and the valid columns rarely divide the block size, so the leftovers must fall back cleanly. Columns beyond the resolution and rows beyond the depth must be zero in the padded texture. Callers may fill a slice in separate row ranges. The destination stride can exceed the slice size, and bytes in that gap must stay untouched.

The test should use a 37 x 45 x 7 volume padded to 64 x 64 x 8, copy slices 3 through 31 (29 slices, divisible by no block size) in two row ranges 0–5 and 5–8, and use a stride 5 elements past the slice. It should compare every texel against the source or zero and check the gap keeps its sentinel value. Running it for bytes with 1 to 4 channels, unsigned shorts with 1 and 2, signed shorts with 3, float with 1 and 32-bit ints with 2 covers both block sizes and the fallback.